Two test files each carry their own code for launching a program under test, waiting for it to exit and killing it if a test leaves it running. The two copies behave slightly differently. The tests should share one implementation in the test helpers so every launched program is handled the same way.

The Setup tests have a RunningSetup class that owns a PROCESS_INFORMATION. It starts Setup.exe with CreateProcessW, finds its dialog, offers WaitForExit and Running, and terminates with code 99 and closes both handles in its destructor. The sample-program tests do the same job differently. A Started struct plus Start and Finish functions handle it, with ok and finished flags. There, Finish itself terminates a program that overruns its wait and closes the handles. I want a single RunningProgram in the shared helpers with Start(exe), Id, WaitForExit, Running and a cleanup destructor. RunningSetup can then derive from it and keep only the dialog lookup, and Finish shrinks to returning the exit code, or 9999 when the wait runs out.

Because only the destructor kills the process now, an overdue program lives until the object goes out of scope rather than at Finish. That seems fine for these tests. The destructor must skip everything when Start failed and hProcess is null. The command line has to be a mutable quoted copy of the path for CreateProcessW. The callers need their fs::path converted with wstring().